Balls that stop right at the cup's rim can hang over the edge instead of dropping, as if a ledge held them up. The collision handling is being changed so that they fall. That changes where putts on some holes come to rest. Two of the recorded computer routes, for holes 4 and 8, no longer reach the cup and need re-laying. The scripted solutions in this table should again finish those holes within their stroke counts, so the regression runs stay meaningful.

The kSolutions table gives, for each hole, a stroke budget and a list of putts as angle and power pairs. Each entry has a comment describing the route. Hole 4 is currently {0, 40}, {7, 26}, {48, 12}, and hole 8 is {-4, 110}, {128, 20}. Both were laid while the mesh contact code still applied the internal-edge fix on the green's open rim. That fix held a sphere over the cup's rim on a face-normal ledge. Now a contact over an open edge of a nearly level floor keeps its true normal, so balls near the rim roll differently and these putts end somewhere else.

I could drop holes 4 and 8 from this table, but I keep them. The table is the record of a playable route, and re-laying the putts is cheap. For hole 4 I keep the opening {0, 40} and change the next two putts to {2, 23} and {-34, 7}, still 3 strokes. Hole 8 becomes three putts, {-2, 110}, {140, 17}, {-44, 12}, still within a budget of 4, so its comment has to describe the extra tap-in. The other file now lists 4 and 8 in kNoRoutesYet, so the computers there only have their hole end checked. The exact putts are therefore probably only exercised by whatever test replays kSolutions. That test should pin that each route holes out within its stroke count.